A page that links or imports style sheets can make the cascade do unbounded work. One example is a page with thousands of links. Another is a few sheets that import each other several times over, which fans out into millions of sheet applications. Each link or import also reads its file again, both within one reading and across the light and dark readings of the same page. The notes can grow to one line per sheet left out or missing. I want each file read once, the total number and size of applied sheets capped far above any real site, and notes kept to a few lines saying why the reading stopped short.

Today, addImport calls the context's loader directly for every @import it meets. It parses the text, guards against cycles with m_loading, and appends a plain string to m_notes whenever a sheet cannot be read. There is an import depth limit, MaximumImports, but no limit on breadth. A sheet that imports the next one ten times, sixteen levels deep, stays within the depth limit yet multiplies into an enormous number of applications. Every one of them goes back through the loader to disk and is parsed again. The notes are a QStringList, so a page with a thousand missing links gets a thousand lines.

I want one path for applying a sheet found by href, shared by links and imports: addSheetAt(href, from, context). Behind it sits a per-reading table of files keyed by path. Each entry holds the loaded text and the parsed values, filled on first use, plus flags. One flag records that the note for a missing file was already said. Another records that the file's work allowance was already granted. The Parsed cache that the light and dark readings share already holds selectors and declarations. I add a files map there too, so the second reading reuses what the first read instead of asking the loader again. I keep m_files behind a unique_ptr so a reading with no linked sheets pays nothing for it.

Limits come next. MaximumSheets at 1,000 counts each application, not each distinct file, because the blow-up comes from repetition. MaximumSheetBytes at 32 MiB counts the text applied each time, plus the files read. Both sit far above real sites. Past a limit, the rest is left out. The existing m_leftOut flag should make addStyleRule skip remaining rules cheaply, so a stopped reading does not keep walking the tokens. I could cap distinct files instead, but that would not stop fan-out, since only around seventeen files are involved there.

For the notes I introduce a ReadingNotes type that groups notes by reason: sheets left out, sheet not read, and so on. Each group says once why the reading stopped short instead of repeating a line per sheet. The hrefs are wrapped with ReadingNotes::quoted. notes() now returns that type, so its callers still need a look. Edge cases: a cycle must still be cut on the loaded name. A file that failed to load should be noted once however many links reach it. The depth note stays but moves to the new notes API. The loader side now resolves a place separately from reading. It also treats file URLs with a non-local host as remote, and a one-letter scheme as a drive, not a scheme.

A test should drive the real file loader over temporary directories built from data cases. It should count file reads to show each file is read once. It should check that fan-out imports stop within the sheet limit with a short note, and that many missing links produce a few note lines rather than one per link. It should confirm colours still follow cascade order. A stop request should end a reading of many links promptly, and the notes should stay few however many notes are added.